When the changer utility is asked to mount a volume (the -m path) and no daemon is running, it gives no sign that it tried to load the filesystem kexts. Users can't see whether both the changer filesystem kext and the overlay kext were loaded before the mount failed. The utility should load both and report each load on stdout.

In the test table, the no-daemon mount case with "-m disk3 /Volumes/C removable readonly nosuid nodev" expects exit status 252 and empty stdout and stderr. So the mount path either never attempts a kextload or discards its output. The mount needs both TavrinChangerFileSystem.kext and TavrinChangerOverlayFileSystem.kext, so the utility should load both before it tries to reach the daemon. Each load should surface its kextload success line, changer kext first and overlay second. The exit status should stay 252, because the daemon is still absent and the mount still fails.

The probe case ("-D -p") should keep its empty output, since probing doesn't need the kexts. I'll change only the mount case's expected stdout, to those two lines in that order. That fixes both the order and the exact message text. Stderr stays empty and the status stays 252. The code that runs kextload probably lives in another file and still needs a look to confirm it forwards the tool's stdout.